A record book can only answer whether a record has a key, not give back the field itself. Callers who need the value must do a separate lookup, and there is no single call that both reports absence and returns the value. A lookup that does both is wanted.

Right now the test checks key presence through book.Contains(i, key) and reads the value through book.Value(i, key). A caller who wants to handle a missing key has to call both, and that means two lookups. I plan to add an accessor, Field(i, key), that returns an optional: empty when the key is absent, the value when it is present. Presence then becomes has_value(). I'm not keeping both APIs side by side. Contains adds nothing once Field exists, so the test moves to Field, and probably other callers of Contains need to move too, or Contains stays as a thin wrapper. I still need to check that.

The test should confirm that every stored key yields a populated optional and that an absent key such as "MISSING" yields an empty one. Value keeps its existing checks. Ideally the test also compares the optional's contents with the expected value, though for now it only checks has_value.